When the analysis window builds a chart, it writes the chart data file first and then opens the chart window. If that file can't be written, for example because the disk is full, the failure isn't reported. The chart still opens on stale or partial data, and the old data file may be left truncated. The user should get a clear "Impossibile scrivere il file …" error instead. The chart should not open, and the previous data file should stay intact.

In the analysis form, triggering a chart command such as Lineare1 writes the grid to base::PercorsoDGrafico() and then opens the chart window. The existing round-trip test shows the window opening as the modal FormGbar. What I need to pin down is what happens when that write fails partway. I think the write probably goes straight to the destination and its result isn't checked, so a short write both clobbers the old data and still lets the window appear. The fix should write to a temporary file and replace the real one only on success. On failure it should report "Errore: Impossibile scrivere il file " plus the path and return before any window is opened. Other Issue 29 work takes the same approach for search results, so the messages should match.

For the test, I first open one chart so that a real data file exists, and I capture its bytes. Then I trigger Lineare1 inside testsupport::runInChild with a 10-byte file-size limit. That simulates a full disk without touching the parent process. The child reports the recorded messages together with any modal windows it opened, joined by newlines. That combined report must be exactly the single error line, meaning no extra message and no FormGbar. Afterwards the file on disk must still equal the captured bytes. I check that the child exited normally so a SIGXFSZ death doesn't pass silently.